The program reads its parameters and probes, reports how many probes it read, and then stops: it never searches the targets and never writes a results file. It should run the search over every target and write the results file. It must also refuse to run when the results file names one of its own inputs, through any path or link, because creating the results file would empty that input before it is read.

Right now RunProgram checks the required parameters, calls ReadProbes, prints the probe count and flushes, and then does nothing more on that branch. The search code is the missing step. I want to call a RunZL entry point with the probes, the parameters and the output stream. If it returns false, for example because a target could not be read, the status becomes kExitFileError. A failure to create or write the results file probably surfaces as a TResultsFileError. I catch that in RunProgram, print it as an "Error: " line and return kExitFileError, rather than let it end the process.

The overwrite hazard needs care. Opening the results file truncates it, and the target files are only read after that. So the check has to happen before RunZL starts. Comparing path strings is not enough, because "./probes.txt", an absolute path, a symlink or a hard link all name the same file. std::filesystem::equivalent with an error_code handles these. When the results file does not exist yet, it reports an error and returns false, which is exactly the case I want to allow. I check the probe file, the target list file, NNFile, NNInitFile and every entry of DNAFileList. On a match I report both names and return kExitUsage, since the fix is to name another results file.

Tests should run the built program in a scratch folder. One case points -OUTFILE at the probe file and expects the error, the usage exit code, and the probe file left intact. Another does the same through a link. A normal run should produce a results file with the expected site lines.